The benchmark runner that prints ratios ignores --benchmark_color. Its console output is always in the default colouring, whatever the user passes. When output goes to a file or a pipe, that can leave escape codes in the logs, and stderr text can end up inside stdout lines. The runner should honour --benchmark_color with true, false and auto. Auto should be the default and colour only a terminal. Piped output should stay in whole, readable lines.

Today RunBenchmarksWithRatios default-constructs a RatioReporter, which derives from ConsoleReporter, and hands it to RunSpecifiedBenchmarks. The library applies --benchmark_color only to the display reporter it builds itself, so a reporter passed in never sees the flag. To fix this I read the flag myself, before benchmark::Initialize, since Initialize probably strips the benchmark flags from argv. I also give RatioReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter, and the runner chooses OO_ColorTabular or OO_Tabular. I am not trying to reach into library internals, because the library's own parsed flag value is not exposed for a custom reporter.

The parser in ColourWanted looks for the prefix "--benchmark_color=", and the last occurrence wins. The value "auto" and a missing flag both mean isatty on STDOUT_FILENO. The false spellings false, no, off, 0, f and n, in any case, turn colour off, and anything else turns it on. I follow the library's spellings. The bare "--benchmark_color" with no value is not matched, so it falls back to auto. Separately, I set stdout to line buffering so that stderr writes cannot land inside a half-flushed line in a pipe. The header comment needs updating to describe the flag. A test should pin down the accepted true and false spellings, the case-insensitivity, that auto produces no escapes when stdout is redirected, and that the last flag wins.